The screening page tests simulate the filter table as loose columns, so any SET to the port map or row status simply fills a cell. Real switches keep that table as rows that are created and destroyed through the row status column. Tests should be able to run against a switch holding the filter table the way real switches do. They should also be able to seed entries with a row status other than active, so behaviour around unchanged, created and deleted entries can be pinned down.

Today FillSwitch always declares the port map column and the row status column as "creatable" loose columns, plus the save OID. It then writes each filter entry's server IP, MAC, port map, and a hard-coded row status of "integer 1". Because the columns are loose, a switch accepts any write to them. That hides the difference between re-sending an entry the switch already holds and sending nothing. The page now deliberately skips entries the person did not change: the first switch gets no writes for its kept entry, while the second switch gets it whole. The fixture has to model a switch where that distinction matters.

When the tables opt in, I declare the filter entry OID as a table with index columns 1 and 2 and status column 4, and give its columns defaults. Server IP defaults to 0.0.0.0, the MAC to twelve zero hex digits, and the port map to eight zero hex digits. Without the opt-in, I keep the two creatable column lines, so existing tests behave as before. I make it an opt-in rather than switching every test over, because many tests still expect the loose behaviour. The save OID line moves to the front. The order of declarations in the loaded text probably does not matter, but I should check that Load accepts a table declaration followed by per-instance value lines for rows.

For each seeded filter, the row status now comes from the entry itself, defaulting to 1, i.e. active. That lets a test seed, say, a not-in-service row. The loop variable is renamed to filter, since entry now names the table OID string. Tests should pin down that unchanged entries on the read switch get no writes. They should also check that a switch with real rows still loads cleanly: the load result is already checked with EXPECT_TRUE.